The file-backed settings store does not behave like the registry key it replaces. Today a read before any write leaves the disk untouched, and the folder and file appear only with the first write. The registry creates the key when it is first opened, whether for reading or writing. Opening the key should do the same here: on first access, create the private config folder and a settings file holding the empty key, or fail right away if that cannot be done. Then a blocked config location shows up when the key is opened, and the store's contract stays simple.

Right now `OpenKey` stats the path. If the file exists, it reads and parses it. If not, it parses `kFileHeader` into the caller's `SettingsFile`, adds the key, and sets `*isNew`. Nothing touches the disk until `Save`, which takes that flag and, when it is true, runs `MakeFolders` on the parent directory before `WriteFileAtomically`. That flag has to travel everywhere. `Read` and `Write` each declare a local `isNew`, and the batch path keeps a `batchNew_` member so `EndBatch` can pass it to `Save`. The interface comment on `SettingsStore` describes this lazy contract: a write creates the key, and a read of a missing key changes nothing.

I want the registry semantics instead, where opening the key creates it. The cleanest place for that is `OpenKey` itself. When there is no file yet, it builds the header-plus-key file as it does now, calls `MakeFolders` on the folder part of the path, and then calls `Save`. If the folders cannot be made, it records the failure in `writeFailure_` through `SaveFailureText` with `strerror(errno)`, the same text `Save` used to produce, and returns false. Once that is done, `Save` no longer needs to know whether the file is new, and the `isNew` parameter, the locals and `batchNew_` all go away. Keeping folder creation inside `Save` behind a flag would leave creation split between two places and would still not create the key on read.

Consequences for callers: a first `Write` now writes the file twice, once to create the key and once with the value. That is acceptable for a settings file. In a batch, the first `BatchFile` call creates the file even if the batch only reads, while `EndBatch` still saves only when `batchDirty_` is set. When the key cannot be opened inside a batch, `BatchFile` returns null. The batched `Write` probably then fails at once rather than deferring the failure to `EndBatch`, and `EndBatch` returns true because nothing became dirty. A read against a blocked location now also leaves a pending write failure for `TakeWriteFailure`, and the UI code consuming that still needs a look.

The header comments change accordingly. `OpenKey` now creates the folder and the file with the key and returns false when neither works. `Save` just writes and keeps its failure. The `SettingsStore` contract says both operations create the key and fail when that is impossible.

For tests, the first-read test should assert that `Read` still returns false with `out` untouched, that the file now exists and contains the `[Software\Quorvel\Mivo 2]` section, and that the folder has no permissions for others. The blocked-batch test should expect `Write` to return false, `Read` to return false, and `EndBatch` to return true. The options test no longer needs a `SaveOptions` call before the file exists, since loading alone creates it.

The main-window test that opens Options twice to provoke save failures should trigger saves some other way. Zooming in and out probably saves settings. It should still pin that the "Error - Save Failed" message appears exactly once.